The benchmark and test code reaches straight into the main window's public widget members, such as the filter actions, the folder tree and the file list. This ties the harnesses to the window's member layout. Drivers should find these controls by object name instead, so the window's internals can stay private.

Right now ScanRssChild builds a TMorvForm and uses its public members directly. It triggers form.Id3v2, calls SetDirectory on form.DirectoryListBox1, and reads the row count from form.FLB. The tests and the window-scan benchmark do the same with many other members. The likely goal is to hide those fields, so every harness has to stop naming them. Making the harnesses friends of TMorvForm would also work, but it keeps the coupling and spreads special cases around. Looking each control up by its Qt object name through a small shared helper, ByName<T>(form, "name"), matches what filtersSortFilesByTagState already does with findChild.

The helper needs the right type for each lookup: QAction for the filters, FolderTree for the tree, QListWidget for FLB. It should fail loudly on a missing name or a wrong type, not hand back null. I still need to check that every object name is set in the window's setup. Each harness that includes ByName.h needs it on its include path, and the scan benchmark, the window tests and the ID3v2 command tests all need the same rewrite. A test should confirm that the row counts and the filter behaviour stay the same after the switch.